The Bematech driver still reads several packed-BCD counters without checking them. A damaged nibble in the COO, CRO, CRZ, GNF, CCF, GRG, CDC or the day's first COO can come back as some other number. A wrong COO ties a payment or a cancellation to the wrong receipt. These counters should be refused, naming the field, the same way damaged totals already are. The day's first COO taken from the last Z record should be left unknown when damaged, not guessed. Unused non-fiscal receipt slots, which printers fill with FFh, must still be skipped rather than refused.

Right now the money figures are guarded and the counters are not. Subtotal and TotalPago go through DigitosBCD and Centavos, which turn a nibble above 9 into '?' and refuse the field, and GrandeTotal and the daily totals go through RetornaInfoECF and Centavos. NumCupom and NumCOOInicioDia use BcdParaDigitos directly, with no check. NumCRO, NumGNF, NumCRZ, NumCCF, NumGRG and NumCDC return whatever RetornaInfoECF gives. So a damaged byte in a counter probably reaches the caller as a plausible but wrong number. For the COO that matters most, because the receipt number is what later operations refer to.

The checking logic lives locally in this file: DigitosBCD, InteiroBCD and RespostaInvalida, which throws EVornECFSemResposta. Other drivers need the same rules, so I am moving them into the shared drivers/comum/BCD.h. This file keeps thin wrappers that pass a model name, Modelo = "Bematech". RespostaInvalida delegates to RecusaDigitos and InteiroBCD to InteiroDigitos. NumCupom and NumCOOInicioDia use DigitosBCDChecados, passing fpModeloStr and the field name. The information-variable counters go through LeInformacao(code, field), so a refusal names NumCRO, NumCRZ and so on, not a bare code. GrandeTotal and the three daily totals use it as well, keeping their field names and digit widths.

I am not making these lenient with a default. That would repeat the problem in another form: a counter read as zero is as wrong as one read as another number. NumCCF, NumGRG and NumCDC keep their existing try/catch returning "" when MFD is present. NumCOOInicioDia keeps its fallback path when the MFD read throws. In both places a refusal now lands in the existing "unknown" handling instead of passing through as a figure. NumUltimoItem still uses RetornaInfoECF with StrToIntDef and a default of 0. I am not touching it in this change, but it is probably worth a separate look.

VendaBruta has a quieter version of the same flaw. It sets fsCOOInicioDiaCache to StrToIntDef(CampoZ(z, ZCOO, 6), 0) + 1, so a damaged COO in the Z record becomes "1". I will fill the cache only when the field passes SoDigitos, and leave it empty otherwise. Empty means unknown, and callers can treat it that way. The grand-total subtraction below it already refuses damaged digits through Centavos.

The non-fiscal receipt table needs care, or stricter checking will break it. Unused slots come back filled with FFh. Trim does not strip those bytes, so today descricao is not empty and such a slot is read as used. Once its digits are checked it would be refused and fail the whole read. So before deciding to skip a slot, I will copy the description, replace '\xFF' with spaces and trim it. A slot that is blank or all FFh is skipped, while the stored Descricao stays as read. Only a used slot with a real description and damaged digits gets refused.

Tests should pin down several things. A damaged GrandeTotal still raises EVornECFSemResposta mentioning "GrandeTotal". NumCupom and the LeInformacao counters raise with their own field names when fed a nibble above 9. NumCCF returns "" rather than throwing. VendaBruta leaves the first COO empty on a damaged ZCOO and equal to COO + 1 on a good one. A table with FFh-filled slots lists only the used entries. The existing valid-BCD tests should pass unchanged, confirming that good readings decode exactly as before.